The step-5 test in which the user cancels an update attempt and presses step 5 again while the first attempt is still ending needs to keep passing now that the boot dialog's Update asks the user first when no firmware image is in MASTER. It must also stop reaching into the dialog's buttons as public members. The test should still prove that the second press is refused with a note and that the dialog opens only once.

Right now the test clicks boot->Btn_Cancel and boot->Btn_Update directly. The boot dialog is being reworked, and the updater-path test now finds its widgets by object name through findChild. I expect the direct members to stop being reachable, so this test should get its Cancel and Update buttons by their names, "Btn_Cancel" and "Btn_Update". I look them up once, right after bootDialog(), and both the echo script and the whenShown handler use those pointers.

The other change in behaviour is bigger. When MASTER/Sim58R27.sim is missing, Update now asks a question before it goes on. That would put an extra message into a test that is about the step-5 refusal, and the answer would change the flow. I could script an answer in the fake message box, but then the test would also depend on the new question. Instead I create an empty file at that path under home, so Update goes straight to the device as before and the echo script runs on the first call. ASSERT_TRUE on opening the file catches a missing MASTER directory early; whether the fixture creates that directory still needs a look. The assertions stay the same: openings equals 1, and the second press of Btn_CreateBin during the cancelled attempt is refused with a note.